When answering with --simulate, draws come only from ranges given with --range on the command line. Ranges written in the scenario page itself are ignored. The simulation should also draw from the page's ranges, so that a scenario file fully describes its own uncertainty.

Right now execute hands the caller's Options straight to writeAnswer. So the ranges the simulation samples from are whatever options.ranges holds, which is presumably only the --range arguments. The loaded scenario carries its own ranges in scenario.ranges, but nothing passes them along to answering. The fix that changes least is to build a local copy of options, which I'll call drawing, and set its ranges to scenario.ranges. Then only the writeAnswer call uses drawing. Calibrate and writeProjection keep the original options. I'd rather not widen writeAnswer's signature, and I don't want to mutate the const options that other branches read.

This relies on scenario.ranges already including the --range values, merged during loading. If it doesn't, command-line ranges would silently disappear, so I need to check the loader and how it handles precedence when both sources name the same quantity. A test should give a page with ranges and no --range, then check that --simulate output varies over those ranges. A second test should confirm that --range still takes effect.